The main dialog has a macro panel slot, but it is never filled with the real macro page panel. Without that panel, the advanced page's macro controls, the key recorder hook messages and the delay prompt are not wired up. Connect the real macro page to the main window so recording, editing and inserting delays work from the dialog. The panel needs to live as long as the window.

Today CPelmarDlg keeps a macro_panel_ and routes kMacroRecorderKeyMessage to it as OnRecorderKey(wparam, lparam). Nothing in OnInitDialog creates the panel. The concrete MacroPagePanel is being made to implement the win::MacroPanel interface, and its OnRecorderKey takes only the transition (0 for key down, 1 for key up), so the dispatch call has to drop lparam. I construct the panel in OnInitDialog, right after the lighting setup and before the basic controls attach and the pretranslation hook is installed. That way PreTranslate can ask recording() from the first message on. The panel gets the window, the macro store, the working profile, the messages, the page texts from MacroPageTextsOf(texts_), and a DelayAsker lambda that runs AskDelayTime with the skin context under RunModally(). Injecting the asker keeps the panel free of dialog and skin code, and lets a test stub it.

I create the panel once, for the window's lifetime and not per page, because a recording's last key-down can outlive the page. That needs the macro_page_texts, delay_time_dialog and macro_page_panel includes. A test should check that the recorder message reaches OnRecorderKey with only wparam, and that a confirmed delay dialog returns the typed entry to the panel. It should also check that cancelling the dialog yields no entry.